Users have no way to see which machines are in alarm without opening measurements one at a time. From the main window they need an alarms view. It should cover the nodes they have marked in the tree, or the selected node when nothing is marked, and list the alarm states of the measurements below those nodes. Double-clicking a measurement in that list should take the user to it as if it had been double-clicked in the tree, with its graph opened. That way alarms can be checked and followed up quickly.

MainWindow already opens other modal tools from the tree selection. showTrend, for example, ends by showing a StackView modally. There is no entry point for alarms. I'll add showAlarms. It gets the TreeContext and NodeTreeModel for the current role and returns quietly if either is missing or the module's tables aren't open. The start nodes are the model's marked nodes. If none are marked, it falls back to the selected node, but only when that node is valid and not a placeholder. Each start becomes a NodeRef through refOf, and its model path goes into a comma-joined title. The computing of states belongs to the alarm state code and the AlarmsWindow dialog, not here.

For activation I connect measurementActivated to a lambda. It captures the role by value, because m_role could change while the dialog is open, and it looks the tree model up again instead of reusing the old pointer. If find locates the measurement by level and id, I make it current, scroll to it and call showNode, so it behaves like a double-click in the tree. Otherwise, for example when the node isn't loaded in the tree, I fall back to m_dataPanel->showNode with the captured context. Either way the graph is then opened. The dialog is a stack object run with exec(), so the connection dies with it.

I need to include TdmData for tablesOpen and the AlarmsWindow header. A menu or toolbar action probably still needs to be wired to showAlarms. Tests should check three things: with nothing marked the selected node is used, placeholders are skipped, and activation selects the tree node when present and opens the graph.